After the program grid is rebuilt or fully repainted, a stale active-scene mark can stay on a cell. This happens when the active scene changes after the repaint is requested but before the view paints. The grid should clear old marks and show the mark only where the active scene is. A wrong mark misleads the operator about which scene is live.

Right now `Rebuild` and `Repaint` both call `takeActiveColumns`. That function fills `activeShown_` by calling `activeColumns(r)` for every row, so it records the columns whose scene bears the active-scene mark at the moment the repaint is requested. The view paints later. If the active scene changes in between, the view paints marks that `activeShown_` never recorded. The code that later decides which cells to refresh probably works from `activeShown_`, so it never invalidates those cells and the stale mark stays. `MarkPainted(Row, Col)` already exists to learn what the view actually draws, so the snapshot is a guess that can be wrong.

I will rename the function to `forgetShownMarks` and have it only reset `activeShown_` to one empty entry per row. From then on, only marks the view reports through `MarkPainted` count as shown. This is correct because `Repaint` emits `dataChanged` over the whole grid and `Rebuild` resets the model, so every cell gets repainted and reported again. I will not refresh the snapshot at paint time instead, because only the view knows which cells it painted. The declaration in the header needs the new name. A test should change the active scene between `Repaint` and painting, and check that the old cell is refreshed and loses its mark.